The UI tests install the fake printer through a per-service static setter, while the quit hook and other overrides each have setters of their own. Test overrides should be set and reset in one consistent place, so suites stop leaking hooks into one another and stop depending on scattered statics.

Right now initTestCase in the home screen test calls PrintingService::setInstance(&m_printing) so printing goes to the fake service. Other suites do the same thing, and the splash test also uses SplashScreen::setQuitFunction. Every seam has its own static setter and its own teardown. I'm moving all of these into one seams object that tests write to directly. In this file that means setting Seams::current().print.printing to m_printing and including "ui/shell/seams.h".

The home screen test also needs "ui/start/home_tab_bar.h" and "ui/start/home_tab_item.h". Those types probably don't come in through home_screen.h any more, so the test has to include them itself. I'm leaving the settings-tab and page factory capture as it is. The test should still confirm that printing goes to the fake service. Other suites can clear the shared seams in cleanupTestCase so state doesn't carry over. This one probably needs a similar check.